Trend recordings, and other recordings too, go into one CSV file that grows without end for as long as recording runs. Users who record for days want the recording to move on to a new file as they choose, for example at midnight, so that each file stays a manageable size. They want to make that choice in the record dialog, and the app should remember it for next time.

Right now TrendFeed holds a CsvAppender as file_. StartRecording opens one path with the header and nothing more, and Add appends every line to that same file. Nothing ever starts a new file. I'm replacing the member with a RotatingCsv and giving StartRecording a CsvRotation parameter that defaults to CsvRotation::Never(). That way callers that pass nothing still get a single file. The include changes to match. The traffic recorder and the batch log are getting the same rotation, though the batch log decides its own rollover with its chain_ rather than using a RotatingCsv.

The rotation has to follow the readings' own clock_, not the wall clock. Then a test that steps the clock across midnight can check that a new file starts. Once the file rotates, RecordingPath() no longer matches the path the UI is showing. So Add should compare the path before and after each append and call ShowRecording when it changes. AskAndRecord moves to AskRecordingPath so the user can pick the rotation. Tests should check that the default keeps one file and that crossing the rotation boundary opens a new file and updates the path.